The shimmer pitch shifter's FFT makes subnormal floats when it transforms a quiet signal, such as a reverb tail fading toward the sanitize floor. Subnormals stall the processor, so quiet tails waste CPU. The transform should give no subnormals at any size or input position, forward or inverse, for signals at the level the engine still keeps.

Prepare fills the twiddle tables from SinCos in double and casts each value to float. At the angle -pi/2, cosine comes out as about 6e-17 rather than exactly 0. When a small sample near SanitizeSample's floor is multiplied by 6e-17, the product lands in the subnormal range, and every later operation on it runs slowly. I plan to set the real twiddle to exactly 0.0f where 2*j == h, the quarter-turn entry in each stage, and keep the sine as computed. That fixes the cause. Flushing the output afterwards would not, because the subnormals already form inside the butterflies, and turning on flush-to-zero globally would change behaviour for the whole engine.

The test in the FFT suite should put tiny impulses of about 2e-25 and -3e-25 into the real and imaginary parts at several positions. It should run every power-of-two size from 4 up to kN, in both directions, and assert that no output is FP_SUBNORMAL. The existing exactness tests against the direct sum should still pass after the change.